When the disk holding the log directory fills up, the file logger stops writing and never picks up again. Lines written after space is freed are lost for the rest of the day, which is exactly the stretch we most need when diagnosing why the disk filled. The logger should get through a full disk without ending the log: what was written before stays in the file, lines that cannot be written are dropped quietly, and logging resumes once space is available again. A full-disk test should cover this.

The full-disk tests already cover the file cache and the concept store on a 2 MiB tmpfs. They check that a failed write leaves nothing torn behind and that things recover once space is free. The file logger has no such coverage. The comment in the new test says it retries the file at most once a second. That suggests that after a failed write it probably gives up on, or closes, its current file, and must be allowed to reopen it later rather than staying dead until the day rolls over. I still need to check how FileLogger handles a write error today. I suspect it marks the stream as bad and never clears it.

The retry should be rate-limited against the message timestamp rather than the wall clock. A storm of error lines on a full disk should not mean a reopen attempt for every line, and keying the limit off the timestamp keeps the test deterministic. The test can just advance `now` by two seconds instead of sleeping.

The test writes a line, fills the disk with `fillLeaving(0)`, and then logs 100 long error-flagged lines, since error messages are written through at once. Then it frees space, advances the time, logs again, and flushes. It reads everything back through `logFileDataArray` and expects both the pre-fill line and the post-recovery line to be present. Lines from the full period are not asserted, because a partial write of them may or may not land. The key edge case is that the earlier content survives a reopen. The logger must append to the day's file, not truncate it.